The byte-built WMF test fixture can only ever draw a red rectangle with one brush. It has no way to carry text, so we cannot test how the WMF path behaves when libwmf has to load fonts. That path may be slow or costly, and it matters for the decode budget work. The single-format tests and the budget tests need a WMF that draws text in a named font after the rectangle. The existing zero-argument uses must keep producing the same file, and any file that carries extra records must still have a valid header.

Today buildWmf writes a placeable header, then a fixed set of records: a CREATEBRUSHINDIRECT with a red colour, a SELECTOBJECT, a RECTANGLE, and EOF. It then writes the standard header. The header is hard-coded to one object and a largest record of 7 words, and its total size in words is computed from the records. That is correct for the fixed content. As soon as extra records go in, though, the object count and the maximum record size would be wrong. A strict parser such as libwmf might then reject the file or misbehave, and the test would be exercising a broken file instead of font loading.

I'll give buildWmf an optional QByteArray of extra records. They are appended after the rectangle and before EOF. The header declaration defaults to an empty value, so existing callers get the same bytes they do now. The words count already covers anything in records. For the largest-record field I take the maximum of 7 and the extra block's size in words. That is an overestimate when the block holds several records, but it is an upper bound, which is what a reader needs for its buffer. Computing the true largest record would mean parsing the block back, and that isn't worth it here. The object count becomes 2 whenever extra records are present, because the only producer adds one font.

A separate helper, wmfTextRecords, builds those extra records. It writes a CREATEFONTINDIRECT with height -20, weight 400, and face "Times" padded to 8 bytes. It selects that font as object 1, because the brush is already object 0. It then writes a TEXTOUT at (2, 20). The text is padded to an even length, the record size counts the padding, and the string length field keeps the unpadded length. The record size for the font is 3 plus half the font body. I need std::max, so I include <algorithm>.

Tests should check that buildWmf() with no argument still decodes as before. They should also check that a file with text decodes, and that it stays within the budget limits in preview and full mode, with libwmf loading its fonts.